After the updater installs or updates the game client executable, the client can't be started, because the placed file has no execute permission. The manifest records no file modes, so every file lands with the same default permissions. The client at the top of the game directory needs to be placed executable. Other files, including ones with the same name in subdirectories, should stay as they are today.

Today install_one downloads each file into a ".part" file next to its target, then renames it into place. Nothing sets a mode, so the client binary gets whatever default the part file was created with. The manifest has no mode field, so I can't take the permission from there. The only thing I can key on is the target path itself. I'll compare the resolved target against game_dir joined with config::kClientExeName, and chmod the part file to 0755 before the rename. Doing it on the part file means the file only ever appears under its final name once it is already executable. If chmod fails, I return a placement error, the same way the rename failure is handled, rather than installing a client that can't start. Matching on the resolved target instead of the raw manifest string matters for two reasons. A manifest entry written as "\otclient.exe" should still resolve to the top-level client. A "data/otclient.exe" in a subdirectory must not be touched.

The test should install four entries: "otclient.exe", "\otclient.exe", "data/otclient.exe" and an ordinary "a.dat". It should then stat each placed file. The two that resolve to the top-level client should have S_IXUSR set, and the other two should not. The test file will need sys/stat.h for that. The existing placement test already covers the verified content and the removal of the ".part" file, so this one only needs to pin down the mode.